Code that only needs to find out which described classes exist, and which utility serves each of them, has no way to ask without calling FillClassTable. That call also resets every class's description template, so asking wipes out customized templates. The wanted outcome is a read-only lookup that returns the same class-to-utility table without changing any template. The template-generation counter should also stop living beside the class table. It belongs with the object utilities, next to the page-structure frame and browser utilities that are being moved there.

Today FillClassTable does two jobs in one loop. It walks the fixed list of default entries, each with a class name, a ClassUtilities member and an obligatory-name list. For each entry it builds a placeholder obligatory CWebInfo, calls SetDescriptionTemplate with "location" and "name", and inserts the name and utility into the table. The only way to get the mapping is to reset every template. SetClassTemplate also bumps a file-local g_TemplateGeneration, which GetTemplateGeneration exposes.

I plan to pull the default list and its loop into a local template, VisitDescribedClasses, which calls a visitor once per entry. FillClassTable keeps its behaviour: it clears the table and has the visitor reset the template and insert the entry. The new ListClassUtilities visits the same entries and only inserts them. Sharing the walk means the two tables cannot drift apart in membership. I pick a callback over a returned vector of DefaultTemplate because the entries hold string_views and initializer_lists built inside the function. Handing them to a visitor avoids any question of their lifetime once the function returns.

I am dropping the generation counter here. The test now reads it from CWebObjUtil::GetTemplateGeneration and still expects it to rise after SetClassTemplate on "html_link". That suggests SetDescriptionTemplate itself probably bumps it now, but I still need to check this in the model code. The header swaps GetTemplateGeneration for ListClassUtilities. The include moves to agent/model/DescriptionTable.h, and frame and browser become references to FrameClassUtil() and BrowserClassUtil(). A test should confirm that ListClassUtilities has the same keys and utility pointers as FillClassTable. It should also confirm that a template set through SetClassTemplate is still there after the listing call.